The image codec sources and their tests are formatted inconsistently. Function definitions, including the gtest TEST and TEST_F bodies, open their brace on the same line as the signature, which doesn't match the brace-on-its-own-line style wanted for functions. The hostile-file tests, the save tests, the BMP and GIF encoders and the EXIF reader all show this. I'd like these files brought into one consistent style with no change in behaviour, so that later diffs carry only real changes and reviewers don't have to argue about layout.

This test file exercises the loader against damaged input. It has small helpers in an anonymous namespace: TryLoad, which returns an Outcome of Error or Picture; Encoded and WithQt, which produce bytes from a TBitmap32; SmallFiles, which builds one small valid file of each kind; and WithJpegSize and Put32LE, which patch header fields. It also has TEST cases for truncation, corrupted bytes, huge declared sizes and bad palette indexes. Every one of these definitions opens its brace at the end of the signature line. The logic is fine. Only the layout is out of step with the style we want for function definitions.

Function definitions are the only thing that needs to move. Control blocks such as the for loops and the try, and the lambdas such as bmpOfSize, already keep their brace on the same line, and that should stay as it is. The rule I'm applying is narrow: a function body's opening brace goes on its own line. The TEST macros expand to function definitions, so they get the same treatment, and that matches how a formatter would probably see them.

I'd rather run the formatter over the whole set of files than fix braces by hand. Hand edits would drift again with the next change. The formatter is probably also what decides the smaller cases consistently. In the save tests, PngColourType's body is a single return that fits on one line, so it can collapse to a one-line definition. In the EXIF reader, the TiffCursor constructor has an initializer list and an empty body, so its braces end up on separate lines. Short inline members like ByteWriter::U8 are already one-liners and can stay that way, while U16 and U32 span several statements and get the wrapped brace. I don't want to fight the tool on these choices, because a consistent result matters more than any single case.

The same pass has to cover the neighbouring files so the codebase doesn't end up half converted. That means the BMP encoder with EncodeBmp and PackIndexedRow, the save tests with LoadFile, ReadAll, ChannelDifference, MeanColourError, FewColours and FirstQuantValues, the EXIF orientation code with ReadExifOrientation and ApplyExifOrientation, and the GIF encoder with WriteToByteArray, HasPixelBelowAlpha, Bitmap32ToGif and EncodeGif. Other sources in the project probably need a look for the same pattern too.

The edge cases here are about not changing meaning. Default arguments such as maxWidth and maxHeight in TryLoad stay on the signature line untouched. Multi-line signatures like Bitmap32ToGif's keep their continuation indentation, and only the brace moves. Comments that sit directly above a function, such as the one over WithJpegSize about overwriting the big-endian height and width after the SOF marker, stay attached to it. Token order and content must come out identical.

Because this is a whitespace-only change, no new test is needed. What matters is that the existing suite still builds and passes exactly as before. That covers the hostile-file cases, which still expect Error for oversized headers and Picture for the intact small files, and the save tests, which check BMP depths, PNG colour type, JPEG quality tables and GIF transparency. Comparing the files with whitespace ignored should show nothing left over, which confirms that only layout changed.